The memory file viewer's format row lists the memory modes under their raw driver names. It also marks a matching upload with a hard-coded "ok" that is never translated. A user working in another language sees English in the viewer, even though the Settings page already shows the same modes translated. Both places should show the same translated wording.

Today MemoryFileViewer::BuildFormatRow fills memoryMode_ by walking driver::MemoryModes and adding each string_view as Latin-1 text, so the combo shows the driver's names untranslated. Checked writes QStringLiteral("ok") into the check column. Meanwhile TForm_Korvane keeps its own private MemoryModeTexts table, marked for translation under the "TForm_Korvane" context, and calls tr() on it. The translations exist but only that window can reach them.

I could copy the table into the viewer, but two copies would drift and would need translating twice. So I am moving the table into the module's memory records code, next to the other record-format tables. I'll expose one function that takes a mode index and translates it through QCoreApplication::translate in the "TForm_Korvane" context. The existing catalogue entries then keep working. Both the Settings page and the viewer call it, the viewer iterating by index over driver::MemoryModes.size() and the Settings page over its combo's count(). The lookup uses at(), so an index outside the table fails loudly instead of reading past the end. Ordering has to match driver::MemoryModes, and the new comment records that. "ok" becomes tr("ok"), which adds a new entry under the viewer's own context. A test should check that both combos list the same mode texts, in driver order.